VCF and BED output compression currently runs on a shared htslib thread pool attached to the output streams, so the writer thread still drives compression. Workers should compress their own formatted parts into whole BGZF blocks. The writer then only appends the blocks and indexes them, and output scales with the worker threads.

In VcfBuilder::open, when a pool is set and the output is compressed, the BGZF stream gets it through bgzf_thread_pool. The reason is that htslib's file-level pool setup keeps text-format state its VCF writer neither uses nor frees. Otherwise it falls back to hts_set_threads with threads_ - 1. Because the pool is shared with the BED sink, compression goes through htslib's block queue behind the single writer thread. Once workers produce compressed parts themselves, the writer appends already-compressed blocks and no longer needs any pool on the stream.

So the pool_ branch comes out. The threads_ > 1 path through hts_set_threads stays, and the BGZF include can go. The CallWriter pool member, the pool parameter of BedSink::open, and whatever VcfBuilder setter stores pool_ also have to go; I still need to look at that last one. Uncompressed output still takes plain text. A test should check that multi-threaded compressed VCF and BED output decompress to the same records, with indexes that match the single-threaded output.